Every registry read, whether a command-line export or get or a RegQueryValueExA call, parses the whole store file again, even when the file has not changed since the last read. With many queries in a row this is wasted work. Reads should reuse the last parsed registry while the file is unchanged. They must still see edits made by other writers, including an editor that rewrites the file in place.

Today LoadRegistry fills a caller-owned RegTree by value. LoadFrom resets it, reads the whole file, parses it and applies the result. Nothing can be kept between calls, because each caller owns and may change its copy. I plan to have the store hand out a shared_ptr to a const RegTree instead. The store can then keep the last tree it parsed, along with the file's device, inode, size and modification time. It returns the same tree while stat reports the same file. Renamed-in writes change the inode, and in-place edits change the mtime or size. A missing file gives a shared empty tree.

This means readers get const access. Here, Export and Get switch to tree->Find and tree->Export, and Get holds a const RegKeyNode*, so RegTree needs a const Find overload. The Export call on the tree probably needs to be const too, which I still need to check. The Reg* read paths need a const Resolve. It cannot FindOrAdd a hive, so an absent hive resolves to a static empty node. A test should rewrite the file in place, keeping the same inode, and confirm the next query sees the new contents.